When a Python Monte Carlo state object returns a one-dimensional float64 NumPy array that is not in native byte order from advance or get_value, the array is not treated as a vector. advance then tries to read it as a plain number, and get_value reports no value. Arrays in either byte order should be accepted and read with their values intact.

Right now PyMcState::advance and PyMcState::get_value decide whether a result is a vector with is_f64_vector. It accepts only native-order float64 one-dimensional arrays. A big-endian array, for example one built with dtype '>f8' on a little-endian machine, fails that check. In advance it then goes to PyFloat_AsDouble: a failure there is fetched and the numeraire restarts from the discount factor, and if the conversion succeeds a single scalar is used. In get_value it quietly becomes nullopt. Both outcomes are wrong for data the user supplied correctly.

I don't want to loosen is_f64_vector itself, because other callers may depend on native order for direct memory access. That still needs a look. Instead I'll add a separate predicate that checks only for a NumPy array with ndim 1 and NPY_DOUBLE, and teach copy_f64_vector to byteswap each element, following strides, when PyArray_ISBYTESWAPPED is set. It keeps the memcpy fast path for contiguous native arrays. Tests should pin down that swapped-order arrays come back with the correct values from both methods, including a strided (non-contiguous) swapped array. Native arrays should behave as before.